The test that launches the real program twice waits for its log with a one-off "wait for this text" helper and carries its own pile of includes. The tests should share one general way of waiting for a condition, and keep behaving exactly as now.

Right now the fixture removes the log, starts the child with startProgram, and calls waitForText with the log path, "Global initialization complete" and a 120-second limit. On failure it prints the whole log through readWholeFile. Then it sleeps five seconds for the display check and the logo. The file also includes ApplicationInfo.h, chrono, cstddef, cstdint, cstdlib, filesystem, string, thread and vector itself. A waiter built only for text in a file does not help with the other conditions the tests need to wait on.

I will call the general predicate waiter instead, with a lambda that rereads the log and looks for the same text, keeping the 120 seconds and the failure output. I will drop the direct includes and rely on the shared support headers. The file still uses std::filesystem, std::chrono, std::this_thread and std::string, so I need to check that those headers really bring them in. Only cstring stays here. Before the child writes anything, the log is missing, so readWholeFile probably has to return an empty string for that case and not throw. The test should still fail if startup never logs the line within the limit.